When a move lands files whose dates the target's file system cannot store, the remark always says the times are out of range "for example dates after 2038". That wording is a guess. It is wrong when the copy was a pre-1970 file raised to the earliest date, and it never tells the user where the target's range ends. The remark should name the actual local calendar day the target's range stops at, on whichever side the copies hit.

Separately, when memory runs out after the switch while the old copy is being removed, the note reads like a failed removal. It should say clearly that the move is done, where the leftover old copy is and where the new copy is.

Today `capabilities_and_times_text` appends a fixed phrase for the times count: the range is exceeded "例如 2038 年以後的日期". That phrase is only an example, so it says nothing true about pre-1970 sources. The copying side already reads back only times beyond 32 bits and compares them to what was set. It can therefore also record which bound the kernel clamped to. A time raised means it hit the earliest held. A time lowered means it hit the latest. `AttributesLeft` carries those as optional seconds and keeps them when merged in `add`. On my side I only need to turn them into text.

I'll format each bound as a local calendar day through `platform::local_time`, with year, month and day and " 年 / 月 / 日". I show the day, not a timestamp, because the user only needs to know where the range ends. Local time matches how the file manager shows dates elsewhere, probably. The phrase is "早於 X", "晚於 Y" or "早於 X或晚於 Y", depending on which bounds were met. If neither is known, I fall back to the old "例如 2038 年以後" wording so the sentence still reads. That fallback shouldn't happen when the count is non-zero, but merged results or a failed read-back make it cheap insurance. The trailing "的日期" stays outside so every variant ends the same way.

For memory running out after the switch, `old_copy_short_of_memory` currently reuses `old_copy_failed_text` with a no-memory error. That wording frames things as a failed removal and hides that the move succeeded. I'll add `moved_short_of_memory_text`, which states that the move is complete and memory ran short. It names the remaining old part with `corner_quoted(s.moving_shown)` and the new one with `corner_quoted(s.tgt.shown)`, and asks the user to compare both before deleting. The declaration belongs in the steps header next to `old_copy_failed_text`. The caller change is in the runner.

Tests should pin down three things. First, a copy with a pre-1901 or post-2038 time on a 32-bit-time file system yields a remark naming the clamped day, on each side and on both. Second, the fallback text appears when no bound was recorded. Third, with the test hook that fails memory after the switch, the note is the new text and the leftovers and kept path are the old location.